Matching a player's phrase against Words.Dat is slower than it needs to be. For every main line scanned, and for every word of that line's phrase part, the whole phrase is upper-cased again before it is searched. A turn should upper-case the phrase once and reuse it across the scan. Which lines match, and where each word is found, must stay exactly as they are today.

Today wordsFound walks the words of a line's phrase part and calls findKeyword for each, resuming after the previous hit. findKeyword probably upper-cases the phrase on every call; I need to confirm that. mainScan calls wordsFound once per answered Words.Dat line, so the conversion repeats on the order of lines times words. I want a search that takes a phrase that is already in capitals. wordsFoundInCapitals does the word walk, and findKeywordInCapitals compares characters directly. It jumps to the next occurrence of the key's first character while nothing is matched, and it returns the index of the last matched character so the next word starts after it. wordsFound keeps its signature and becomes a thin wrapper that upper-cases once with kb::upperCase. mainScan upper-cases state_.Phrase once before its loop and calls the capitals variant. The header declares both.

The key is compared as given, so this relies on phrase parts already being in capitals, as findKeyword probably assumes too. The restart after a partial match has to behave exactly like findKeyword's, and that needs checking. A test should compare findKeyword with findKeywordInCapitals, and wordsFound with the capitals path, on mixed-case and Cyrillic phrases. It should cover partial and overlapping prefixes, an empty key, a start position at or past the end, and words out of order.